The voices send their MIDI through a shared output interface and hand over the pad they are playing, or no pad at all. The MIDI engine only accepts a plain set of pad fields, so it cannot serve as the voices' MIDI output. It should fit that role directly. A missing pad should act like a default pad: note 0, with the channel taken from the touch. Otherwise voices need glue code, and that glue can drift from the engine.

Today LVMidiController has note on, note off, aftertouch, pitchbend, legato width velocity, pitchwheel reset, pitchwheel and channel lookup. Each takes an LVMidiPad, the small struct holding the note, finetune and midiChannel, where channel 0 means channel by touch. The voices talk to LVMidiOutput with shared_ptr<LVPad>, so someone has to turn a pad into those fields. One option is to make each voice build an LVMidiPad itself. I'd rather keep that mapping inside the controller, in one place. So the controller will inherit LVMidiOutput, and its overrides will forward to the existing field-based overloads through one static conversion. A null pad becomes LVMidiPad{}, which gives note 0 and channel by touch. Voices that never played a pad still behave sensibly. The struct overloads stay as they are, so current callers are unaffected.

The test should drive the engine through an LVMidiOutput reference, using a pad with a fractional note, a negative finetune and a fixed channel 5, and a touch mapping that sends touchpoint 3 to channel 2. It should check the exact bytes. The pad's note on and pitchbend go out on channel 5. The null-pad note off goes out as note 0 on the mapped channel, and the null-pad pitchbend sends centre. Resetting the pitchwheel with a null pad should clear only the mapped channel's pitchwheel count and leave channel 5's count alone.